When an instance's dropdown selections are saved, a look name taken from a document can contain line breaks. These cut the saved line, and the leftover text is read back as a selection for another table. Each saved selection should stay on one line and restore only what was chosen.

Today serializeToString writes each table's selection as the table name, a colon, the row's key, and a newline. That key is a look's name from its document, so nothing stops it from holding '\n' or '\r'. A name like "Look\ng_printLutNames:Print A\r\n" ends the line early. On reading, the tail becomes a separate "g_printLutNames:Print A" line, and a selection nobody made appears. I could escape the breaks, but then the reader would have to unescape them. The reader already drops blanks before it compares names, so turning each '\n' and '\r' into a space in the written key should still find the same row, and the reader stays as it is.

The test I plan uses that exact name at index 1 of g_contrastLUTs. It pins the whole serialized text down to the version line followed by "g_contrastLUTs:Look g_printLutNames:Print A  ", which has two trailing spaces from the \r\n. It then checks that deserializing restores only {"g_contrastLUTs", 1} and nothing for g_printLutNames.